Each backend currently answers timestamp granularity and largest file size by itself, and only the Windows one by file-system name. Systems that identify a file system by a statfs magic number need the same answers. Lookup policy should be shared so all backends agree.

Right now the Windows backend has a private helper that asks the volume for its file-system name and lowercases it. It defines timestampGranularity and largestFileSize itself, mapping the name through granularityForFileSystemName and largestFileForFileSystemName. The shared file already holds those name tables, and also granularityForFileSystemType and largestFileForFileSystemType keyed by number. No common entry point chooses between name and number, so every backend would have to repeat the fallback logic.

I'll add a shared fileSystemTypeOf that each backend defines. It returns a number and/or a name, with an empty name meaning "use the number". The two public functions move into the shared file and pick the name table or the number table. When the type can't be determined they fall back to 1ns and no limit, as Windows does today. The Windows backend becomes a definition of fileSystemTypeOf that returns number 0 with the lowercased name. Each other backend still needs a fileSystemTypeOf definition and should drop any timestampGranularity or largestFileSize of its own. Tests should cover three cases: name-only types, number-only types, and the nullopt fallback.